Each `read_some`-style implementation (TLS fill, TCP, in-memory test stream) repeats the same pattern of choosing between binding the caller's cancellation slot or using the coroutine's own. Consolidate it so the cancellation behaviour stays identical everywhere and new stream types get it right without copying it.

Today `TlsStream::fill` checks `cancel.is_connected()`. If it is connected, it calls `socket_.async_read_some` with `asio::bind_cancellation_slot(cancel, use_tuple)`. Otherwise it uses plain `use_tuple`, which falls back to the awaiting coroutine's slot. `TcpStream::read_some` and `MemoryStream::read_some` hand-roll the same ternary. The memory stream spells out `as_tuple(use_awaitable)` inline rather than using a named constant. Three copies invite drift, for example binding a disconnected slot and so losing the coroutine's cancellation.

I'll put a small template next to `AsyncStream` in its header, taking the slot and an initiating callable that receives the token. A helper that takes the async operation's arguments directly would have to know each operation's signature. The callable form works for `async_read_some` and for the memory stream's `async_notified`. The header gains the bind_cancellation_slot, as_tuple and use_awaitable includes, and the per-file includes that are now unused go. `TlsStream` probably still needs `use_tuple` elsewhere, so I'll leave that alone. Tests should check that a connected slot's cancel aborts a pending read, and that with a disconnected slot the coroutine's cancellation still does.